The volume scale marks beside the slider end up in the wrong places, or the scale breaks, when the volume range is very wide or when there are many labels. Integer arithmetic overflows in these cases. The marks should stay correctly spaced and aligned for any valid minimum, maximum and label count.

Right now CVolumeUnit::scaleMarks computes the pixel-per-unit scale as the track height minus 10, divided by maximum minus minimum. That difference is computed in int. When the range is extreme, for example a large negative minimum and a large positive maximum, the subtraction overflows. The maximum > minimum guard still passes, so the scale comes out negative or nonsensical. The per-mark offset has a similar problem: i * markSpacing is multiplied as ints before the conversion to float, so a large spacing times many labels can also wrap.

I'll compute the span as long long from maximum and minimum, and test span > 0 instead of comparing the raw ints. I'll convert i and markSpacing to float separately before multiplying. This keeps the existing rounding with floor(offset + 0.5f) and the rect layout unchanged. A test should use a minimum near INT_MIN and a maximum near INT_MAX and check that the marks have non-negative, increasing offsets. It should also cover minimum == maximum, where the scale stays 0.